Building the first real record screen (the vehicles form) shows several faults in the shared record screen. A single setting controls how many label/field pairs go on a line, both for the main untitled block and for titled groups, so they can't be tuned separately. The main block can end up beside a group instead of across the top. A notes box grows far too tall. Commands such as Add, Edit, Save, Cancel and Delete move the focus, and that triggers the per-field checks meant for the user's own moves. Finally, saving while still in an upper-case field stores the text as typed rather than in capitals.

Today `buildFields` collects the groups in declaration order and computes one `pairs` value from `m_definition.fieldColumns` for all of them. Only a group holding a notes field (`wide`) is placed across all `groupColumns`. Every other box, including the untitled one that holds the screen's main fields, flows into the grid of groups side by side. A vehicle screen wants a broad main block with several pairs per line and compact titled groups underneath. One number can't express that. So I'll add `groupFieldColumns` to the definition and choose per group: `fieldColumns` for the empty group name, `groupFieldColumns` for a titled one. The untitled box also takes a whole line, just like a wide one. If it arrives after a group has started a row, the existing `groupColumn > 0` step moves it down. The header comments on these fields need rewording to say which block each governs.

The notes widget is a bare `QPlainTextEdit`, and the grid lets it take all the height it can. I'll cap it at four lines of its own font's `lineSpacing` plus a small margin for the frame. That way it scales with the font instead of using a fixed pixel height.

The focus problem sits in `fieldLeft`. It returns early only in Browse mode and otherwise runs the checks on the field being left, with a special case when the next focus is the cancel button. But `add`, `edit`, `save`, `cancel` and `remove` set focus themselves. `save`, for instance, sends the user to the widget `missingMandatory` returns. Each such move counts as leaving a field, so a check can fire a message in the middle of a command. I could follow the cancel special case and inspect the next widget or the focus reason. That spreads knowledge of every command into the check, though, and a programmatic `setFocus` in a command looks like any other focus change. A member flag, `m_inCommand`, says exactly what I mean. I'll set it with `QScopedValueRollback` at the top of each command. Several of them return early (empty table, `m_row < 0`, Browse mode), and the rollback restores the flag on every path. If one command ever runs inside another, the flag returns to its earlier value rather than being cleared too soon. Setting it before the early-return guards is harmless.

The upper-case bug comes from save arriving before the field is left. The conversion probably happens on leaving, so the typed text in the widget is still mixed case when `collectValues` reads it. I'll apply `toUpper` there when `spec.upperCase` is set, before the WrittenWhenFilled emptiness test and `storedValue`. Doing it there makes the stored value match what leaving would have produced, whichever happened first. Upper-casing an already upper-case string changes nothing, so fields that were left normally are unaffected.

Edge cases: check boxes skip this path, since they continue earlier. A group that is untitled and also holds notes is still one full line.

For tests, I want these pinned down:
- Save with the caret still in an upper-case field stores capitals.
- Add and Save, including Save refusing on a missing mandatory field, raise no field-left check.
- A user's Tab or Return out of a field still does raise the check.

When connecting to the `fieldLeft` signal in such tests, I should set the initial focus before connecting, so setup moves aren't recorded. The new vehicles screen, registered as `frmautomezzi`, is the first user of these settings and worth checking by eye.